The import tests refer to work areas and sort orders by bare numbers. Calls like area(1), select(2), setOrder(3), setOrder(4) and order() == 1 give no hint which table or index is meant, so a reader has to look up elsewhere that 1 is the library list, 2 the playlist, and which order is by name, title or artist. The same literals recur across the film, single-file and MP3 import tests and other window tests. These tests should name the areas and orders they mean. Their behaviour and expectations must not change.

Today the film and single-file import tests reach into the table set with plain integers. They select the library list with area(1), switch to the playlist with select(2), and set or check the list's sort order with values such as 1, 3 and 4. One expectation even needs a trailing comment, "the order stays as it was", before the number 3 reads as anything. The fact that order 1 means sorting by name shows only in the other file's comment "the first record in order `name`". That is the real problem here. Nothing is broken, but each literal depends on the reader knowing the area and index layout by heart.

The project apparently has named definitions for these areas and orders in logic/tabledefs.h, in the qv namespace. So I include that header and replace each literal with its name. Area 1 becomes kAreaListe and area 2 becomes kAreaPlayliste. Order 1 becomes kOrderName, 3 becomes kOrderTitel and 4 becomes kOrderInterpret. I still need to confirm that these constants exist there with exactly these values, because a wrong mapping would silently change what the tests assert. Declaring local constants in the test file would be a second source of truth, so using the shared header is the better choice.

I leave the string lookup area("LISTE") alone wherever it occurs, since it already says what it means. I also leave the EXPECT_EQ(w->tables.selected(), 1) checks as integers. selected() returns a plain number, and I am keeping the scope to the calls that take an area or an order. A later pass could convert those too. Record numbers such as recno() == 1u and go(2) are positions, not areas, so they stay numeric.

The same literals appear in the MP3 import test, the tree window test, the radio and parameter window tests, the playlist copy tests and the import benchmark. I want them all converted together so the tests read consistently. Each of those files needs the include as well. In the benchmark, countVisible() is read from area(1), which also becomes kAreaListe.

No new test is needed, because the aim is to keep behaviour exactly as it is. The existing expectations must still pass unchanged. In particular, a cancelled film import resets the list order to name even after it was set to artist. A cancelled single-file import keeps the title order it had. After a completed import, work area 1 is selected, the list is in name order, and the expected first name comes first. If any of these fail after the rename, a constant maps to a different number than I assumed.